The JPEG printing test stands apart from the PDF and PostScript table. It checks only that each of its two pages asks for one copy and is not blank. It never checks which page's marks came out, so a JPEG drawn shifted or scaled would still pass. The PDF and PostScript cases compare marks, but none of them check that a page expected to carry no marks actually prints blank. I want JPEG held to the same checks as the other formats, and every case to confirm that a page is blank exactly when it should carry no marks.

Today `PdfAndPostScript` walks a table of cases. Each case gives a printer, a file kind, a format, attributes, the expected marks per page and the expected copies per document. The file is chosen with a ternary: "pdf" gets the generated PDF and anything else gets the three-page PostScript. Each case checks `marks_of` against the expected list and `copies` on every document. `JpegCopies` is a separate test. It renders a one-page marked PostScript to a grey JPEG with Ghostscript at 50 dpi, prints it with two copies, and checks only `copies == 1` and that no page is all white. It never reads the marks, so it cannot tell whether the JPEG's content lands where the page expects it.

I'll fold the JPEG into the table. The ternary can't name a third file, so I'll replace it with a small map from the case's file kind to a path. The map holds the PDF, the PostScript and the JPEG, and `files.at` looks up the path. That means the JPEG has to be made before the table, and the Ghostscript call moves to the top of the test. The PostScript file moves up with it so all inputs are built in one place. This also needs `<map>` included. A lookup by key is better than a longer chain of conditionals, and `at` fails loudly if a case names a kind that doesn't exist.

The new case prints the JPEG to "simplex" with two copies and expects marks {1, 1}, each document asking for 1 copy. That keeps what the old test checked: PAPPL makes the copies itself, so each page asks for one. The case also sends `print-scaling fill`. Without it, PAPPL probably fits the 50 dpi image inside the printable area, so the marks would not fall where `marks_of` looks for them. With fill, the image is drawn at the page's size and the marks sit where the page source put them. I'll note that in a comment beside the case so nobody drops the attribute as noise.

The old JPEG test's "not all white" check becomes a general one. For every case, page k should be all white exactly when its expected mark is 0. The reversed two-sided case already expects a 0, so it now also confirms that the padding page really is blank. The JPEG pages expect 1, so they must not be blank, which is the old check again. The loop runs only while k is within both the printed pages and the expected marks. A wrong page count is already reported by `expect_printout`, and indexing past either list must not crash. Each failure carries the page index so it can be found.

Once it is folded in, I'll delete `JpegCopies` entirely. I'll update the test's leading comment to say that a JPEG of such a page is rendered by PAPPL, that its copies are made by PAPPL one per page, and that a page without marks is blank. The pinned behaviour is then: JPEG marks land on the right pages under fill, each JPEG page asks for one copy, and blank pages match the cases that expect no marks.